The signed-in account state (session, user private key, server key, login, identity nonce, configuration) is kept as loose members on the controller. The web-service classes therefore need the whole controller just to read or fill in that state. We want this state grouped into one account unit that the controller owns and hands out, so services and tests can work with the account alone. The chunked-upload tests still reach into the old controller members for the user key and the session. They must use the grouped account state so they keep compiling and testing the same behaviour.

This test suite drives chunked uploads against a local service. It builds a VornIODevice or a test subclass (CountingDevice, HeldDevice) over a container file, then calls prepare with the controller's user private key, which is currently read straight from m_oUserKey. After connectUser finishes, one helper confirms the sign-in worked by checking that m_sSession is not empty. The key, the session and the content name are all plain members on the controller today.

The need comes from the controller refactor. The sign-in fields are moving into an account object that the controller exposes through account(). There oUserKey, sSession, sIdentityNonce, oServerKey, oConfiguration, sLogin, bServerKeyKnown and sServerVersion live together. The other test files already use the new form: VornServices_ServerPublicKey::callService and VornServices_AuthenticateUser take the account and no longer the controller pointer, and the benchmark's signIn writes the session and user key into account(). Once the old members are gone, this file stops compiling, so each read of the user key and of the session has to go through account().

I keep this a plain rename at every use site. One option is to leave forwarding accessors or reference members on the controller so old spellings like m_oUserKey keep working. That would keep this file unchanged, but it would bring back the very coupling the refactor removes, and state would still be reachable two ways. Another option is to cache the key in a local variable in each test. That saves little and hides where the key comes from. Calling account().oUserKey each time is clear and matches the other files.

Not everything moves. m_sContentName is per-upload test state, not account state. It stays on the controller, and the framing rule path and chunkConnections keep using oController.m_sContentName directly. In the helper that picks between a passed controller and m_pController, the ternary stays as it is. Only the member access after it changes, so both branches still go through the same account. The proxy test, which signs in through one controller and then renames the content, still resolves the key from that same controller. I need to make sure account() returns a reference and not a copy. Otherwise the benchmark's writes and the sign-in path's filling of oUserKey would land in a temporary, and prepare would get an empty key. The other files assign through it, so it is probably a reference, but I'll confirm.

Some remaining items still need a look. They are TestController's definition in the shared test support, any other test or bench code that touches m_oUserKey, m_sSession, m_oServerKey or m_oConfiguration, and production callers of the service classes whose signatures are changing. None of those edits belong in this file, but the build only passes once all of them agree.

No new test is needed here. The existing tests should keep pinning down the behaviour: prepare succeeds with the signed-in user's key, the session is non-empty after connectUser, retries after held or dropped chunks resume at the expected next chunk, and error texts such as errorText(15) and kAnswerLost are unchanged. If any of these starts failing after the switch, the likely cause is that account() exposes a copy or that the sign-in path fills a different account than the one the uploads read.